The test programs start through a project-specific main macro from a support header instead of Qt's standard test entry. Some tests also include error and formatting helpers from the support tree when those belong in a base layer. The version-check tests call the check as a member of the data module. Tests should use the standard Qt test entry, the relocated headers, and the free-function form of the version checks.

Every test file includes "support/TestMain.h" and closes with MONITOR_TEST_MAIN(...). I want each one on plain QtTest with QTEST_GUILESS_MAIN, so the executables start the way any Qt test does, with no project header in between. I am not choosing QTEST_MAIN because these tests run without a display. Whatever setup the old macro did before running the class still needs a look. If a test relies on it, I have to move that setup into the test's own init or into a fixture rather than keep the wrapper. Errors.h and FormataComZeros.h now live under base/, so the walker, profile file, GLib DLL, connection info and settings tests need their includes changed to match.

In this file the version check is no longer a member of TFDMCadastro. VerificaNovaVersao is now called as a free function that takes the data module as its first argument. The versaobanco test treats MesmaVersao_Exe_Banco the same way. The tests must still show that an unknown version key such as VERSAO_XYZ throws EDatabaseError, leaves encerrar false and shows no box. They must also show that the kiosk path still writes its journal to standard error.